Each table screen reaches its designed controls through its own unchecked cast of whatever Find returns. A mistyped name or a control of a different kind then fails as a null dereference or a silent bad cast, far from the cause. Tests and the monkey tester also have to know opaque designed names like "TForm4.Image17" and keep a hand-kept list of each table's quit button. Wanted: looking up a control that should exist fails loudly, naming the screen and the control. Screens should also be able to answer to role names such as "Hit" or "Exit", so callers can refer to controls by what they do.

Today Screen offers only Find, which returns a Control* or nullptr. Screens like TForm5 wrap it in a private Ctl<T> that does a static_cast on a dereference of the result. A wrong name dereferences null, and the wrong kind is undefined behaviour. Neither says which screen or control was meant. I want one typed accessor on Screen itself, a template Get<T>, so every screen uses it instead of its own helper. It throws std::logic_error naming the screen and the control when the name is missing, and names both with a different message when the control is not of the type asked for. A missing control is a bug in the screen's code, not a runtime state to carry on from, so an exception fits better than a returned nullptr. Using dynamic_cast in place of static_cast is what turns a wrong kind into a clear failure. This needs <stdexcept> in the header.

The second need is role lookup. I add a virtual FindByRole on Screen that returns nullptr by default. Table screens can override it to map "Hit" or "Exit" to their designed controls. App::FindControl then tries the designed name first and falls back to the role, so qualified names like "TForm3.Deal" work. The monkey tester can ask for screen.FindByRole("Exit") instead of carrying its five-entry quit list. If a role ever matches a designed name, the designed name wins, which I should keep in mind.

While here, I reword "design px" to "layout px" in the comments on Bounds, Paint and PaintTree. Tests should check that Get throws on an unknown name and on a wrong kind. They should also check that role names resolve through FindControl for each table.